Right now, two connections can report the same account user id, and both get it. That means one account could show up twice in match results. The id also counts in results the moment the client reports it, before the account service has vouched for it. What I want is for one account to play from one connection at a time. A second connection claiming an id another peer already holds should play as a guest, and the server log should say so. A claimed id should only reach the game mode once the account service confirms it. If the service rejects the id, the peer should fall back to guest.

Today `set_peer_user_id` checks that the peer exists and returns if `user_id_taken` is already set. Otherwise it marks the id taken, stores it, and immediately calls `g_game_mode->user_cache_poll`. Nothing compares the id against other peers. Nothing separates "reported" from "vouched for", so the game mode learns an id the account service has never checked.

I plan to split this into three steps. A claim takes the id once and refuses any id another peer holds; it prints "user %d is already in play on peer %u; peer %u plays as a guest" and returns false so the caller skips the lookup. A confirm polls the game mode only if the peer still holds exactly that id, which makes stale answers (peer gone, or holding another id) harmless. A release clears the id when the service rejects it. I'm keeping `set_peer_user_id` as claim-then-confirm, so a server without an account service behaves as before. A user id of 0 means guest, so claiming 0 returns false. The server's lookup also has to carry the peer id, which changes the `request_user` signature.

The test should pin down several things. A second peer is refused and stays at 0, and the refusal message is printed exactly once. A retry is still refused because the id is taken once per peer. Confirms with a wrong id, or for a peer that doesn't hold the id, do nothing, and only a matching confirm produces "poll 1 100". A release frees the id. After the holder is deleted, a new peer can claim the same id.